The audio editor can amplify, normalize to a peak, reverse and invert, but it has no notion of perceived loudness and no simple channel tools. Users preparing audio for broadcast or streaming need to measure integrated loudness, loudness range and true peak (EBU R128), and to normalize a range or the whole sound to a target loudness without letting the true peak pass a ceiling. They also want to convert stereo to mono and mono to stereo, swap the left and right channels, and trim quiet lead-in and tail with a margin. All of these should be undoable.

The document class runs every edit through RunEdit, which builds a new version file on the worker thread, fills it from the current one, and adopts it. Right now RunEdit sizes the new data as newFrames × channels_ × 2 and copies header_ with only the data size changed. The channel count of a document is therefore fixed for its whole life. Loudness measuring and normalizing can fit into the existing operation scheme: more TOperation codes, request methods that record their parameters, and Do* routines dispatched from RunRoutine. The channel operations cannot fit into it until RunEdit can produce a version with a different channel count.

So RunEdit gets an optional newChannels argument that defaults to 0, which means "same as now". When it is given, the header's channels, blockAlign and byteRate are rewritten before InterpretHeader, and channels_ is taken from the result on adoption. One trap is the exact peak table. It describes the old version's frames per channel, so reusing it for a mono or stereo result would feed wrong peaks into the writer. I will only pass exactPeaks_ when the new format's channel count matches channels_, and pass the unknown table otherwise. Adding an argument with a default could also have been done with a separate RunEdit overload, but one signature keeps a single edit frame.

Measuring should not modify the sound. It stores the result in loudness_ together with loudnessPath_, the path of the version it was measured on. Loudness() then returns the stored value only when it still belongs to the current version, so an edit, undo or redo makes it stale without my having to invalidate it everywhere. Close() must clear loudnessPath_. NormalizeLoudness takes a range; when the range is empty it applies to the whole sound. It computes one gain and lowers it if the true peak would pass the ceiling, showing a notice with what was reached. A silent range has -inf loudness, so it is left alone with a notice rather than given an infinite gain. TrimSilence likewise leaves a sound that is silent throughout unchanged. ToMono, ToStereo and SwapChannels return false on the wrong channel count so the UI can refuse them. A shared Notice helper carries the message keys and arguments.

The new routines live in loudness.cpp and channels.cpp, and RunRoutine has to dispatch the six new codes. The three channel operations share DoChannels(code). The header needs the new parameter members: target, ceiling, threshold and margin.

Tests should check our integrated loudness, range and true peak against ffmpeg's ebur128 on 1 kHz sines. A stereo sine at -23 dBFS should read -23 LUFS and a mono one about 3 dB lower, and measuring must leave Modified() false. Normalizing should either reach the target or stop at the ceiling. Channel operations must produce the right header and samples and undo back to the original channel count. The report text must format -inf correctly.